The sign-in test files each repeat the same suite setup and per-test cleanup: a scratch home, the program's look-and-feel set as the default, and after each test any open alert dismissed, the settings store deleted and the settings file removed. The copies can drift apart, so I want them kept in one place in the account test support and used by both fixtures. There is also no test for a user who presses Cancel on the "Signing in" alert before the transfer thread has really started. That request must still end with "Canceled!" and "User abort.", not hang or report another outcome.

Today AccountRequestTest and SigninPanelTest both derive from testing::Test. Each has its own SetUpTestSuite, which calls ts::useScratchHome and installs QuorvelLookAndFeel as the desktop default, and its own TearDownTestSuite, which clears that default. Each TearDown also calls ts::dismissAllAlerts, SettingsStore::deleteInstance and deletes the settings file. The two copies match, so I will move them into one fixture class in the AccountTestSupport namespace, next to the other helpers. Its header then needs gtest, and its source needs SettingsStore and the look-and-feel header, which the test files can stop including.

AccountRequestTest keeps its SetUp, which checks that the site is running, sets the site root, adds the account and deletes the cookie file. Its TearDown goes away completely, because the base class does the same work. SigninPanelTest still has to reset its window, so its TearDown resets the window first and then calls the base TearDown. That means alerts are now dismissed after the window is gone, not before. I think that is fine, but it is worth checking that no alert is owned by that window.

The new test covers cancelling while the transfer thread is still waiting to start. I subclass SigninComponent and override transferStarting. The override sets a waiting flag, then sleeps in 10 ms steps, up to 2000 times, until abortTransfer becomes true, and only then calls the base transferStarting. This depends on transferStarting being virtual and abortTransfer being visible to subclasses, and I still need to confirm both. A ts::WhenModal on "Signing in" waits until the flag is set and then presses Cancel. This way the cancel happens while the thread is stuck at the start, rather than in the middle of the request. If the cancel never reaches the thread, the loop still ends after about 20 seconds, so the test fails instead of hanging forever.

The test should check three things: signIn returns false, the waiting flag really was set (so the race it aims at actually happened), and the box shown reads "Canceled!|User abort.". If the request instead ends with a failure message, or only after the real answer arrives, then the cancel path does not handle a thread that has not yet begun its transfer.